The bar's right-click menu is owner-drawn, and its items carry no text of their own. Screen readers therefore announce nothing useful, and keyboard users cannot jump to an item by typing a letter. Every selectable item should be reachable by its own access key, with no two items sharing one. A caption that already names its key keeps it. Section headers and separators stay as they are. The menu should look the same as it does now. The keys must be predictable, so that, for example, AutoHide takes "A" and Add Section takes "S".

Today MakeMenu appends each item other than a separator with MF_OWNERDRAW and passes only the item's index as its data, so Windows holds no string for any entry. That is enough for painting, because the presenter draws the captions itself. But Windows looks up typed letters in the item text, and accessibility clients read the item text too. With no text, both come up empty. The fix is to give each owner-drawn item a real string. That string should include an ampersand-marked access key, and the items stay owner-drawn. Setting the item through InsertMenuItemW with MFT_OWNERDRAW plus MIIM_STRING allows this.

I could answer WM_MENUCHAR myself and match letters against the captions, which fits the presenter's existing design. That would fix the keyboard only, and screen readers would still see blank items. Real text fixes both at once. I want the key assignment to live in a plain function, MenuTexts, that maps the menu items to display strings. It has no Win32 dependency, so CommandsTest can check it directly. The presenter then computes the texts once per popup and hands them to MakeMenu and Prepare.

The assignment rules need care. Headers and "-" separators get their caption back unchanged, since they are greyed or not selectable. A caption that already contains "&" keeps that key, and it claims the key before any other item picks, so a later item cannot steal it. Every other item takes the first letter of its caption that is still free. Letters compare without regard to case, so "open" and "&Options" conflict on O. In the test's small case, "open", "&Options" and "Over" become "o&pen", "&Options" and "O&ver". I still need to decide what happens when a caption has no free letter at all. The test only asserts on menus where each item finds one.

The test should walk every item of the real popup through MenuTexts. For each selectable item it asserts that there is an ampersand, that the key is unique in upper case, and that removing the ampersand gives back the caption exactly. For headers and separators it asserts that the text equals the caption. Two fixed points make the ordering concrete: item 1 reads "&AutoHide", and item 4 reads "Add &Section" because A is already taken.

Other parts of this fixture need updating as well. IShellLauncher::Execute now returns a LaunchResult, so RecordingLauncher has to return one, an empty default. The auto-hide registration now goes through the extended edge message, probably so it is registered per monitor. The expectation in AutoHideAndFixedRenewTheRegistration therefore becomes "SETAUTOHIDEBAREX edge 1 on".

While I am here, ADismissedMenuRunsNothingAndIsStillStored is weak. It only checks that no form opened and that About was not shown. It should say outright that nothing ran: the app is not quitting, neither About nor Options opened, the shell log is empty, and no file was saved. That pins down that a dismissed menu has no side effects beyond storing its checked states.